The sample-list tests build a console that never connects. Now that the console refuses to send anything without a live link, entering an ID in these tests hits that refusal. The tests should run against a connected counter, and loaded lists should record where they begin.

Today `SampleListFixture` only calls `ConsoleFixture::SetUp()`, so the view has no channel. `SendToCounter` used to return `Skipped` when `m_pSerial` was null, which let ID entry go through quietly. It now checks `LinkLive()`, prompts "The counter is not connected…" and returns `Failed`. Every test that enters an ID would therefore stop on that error. I could set `m_nLinkState` by hand, but `LinkLive()` probably looks at the channel too. Faking the state would also skip the real Connect path, which is where `m_nRunState` now becomes `RUN_IDLE`. So I am giving the fixture a `PtyCounter` member and, in `SetUp`, asserting it is ok, clicking `IDC_CONNECT`, and asserting `LINK_CONNECTED`. If the pseudo-terminal cannot be opened, the test fails at once.

The view now has `LoadedWindow()` and `LoadedListDone()`, and both rely on `m_nLoadedFirstRow`. The loading helper appends rows after any rows already in the list. It must set that value to `m_nRowCount` minus the number of loaded rows, so the window covers exactly the loaded rows. The `SampleEntry` tests should close samples with `IDC_DONE` rather than zeroing `m_nSampleRowCount`, so they go through the real flow over the link.